Running `spiffs-cli --help COMMAND` (or however a command's own help is reached) today prints the command's usage and details followed by the full list of global options and the exit-status table, the same block every command repeats. Options that belong to just that command, such as a human-readable flag, never appear in its help at all. A command's help should show its own options, aligned so long option names don't break the columns, and point to the general help for the shared options, chaining with "+", and exit statuses, instead of repeating them.

Right now globalOptionsText walks optionTable, keeps only rows with option.global set, and formats each as names padded to a fixed NamesWidth of 15, with the help indented to column 19. helpText for a known command appends that global block and exitStatusText to the synopsis and details. So per-command options are invisible, and the fixed width means any longer name (a long option plus a value name) pushes its help text out of line.

I'll turn the formatter into a template optionsText taking a predicate, collect the rows first, and widen the column to the longest name, keeping 15 as the minimum so the global help looks the same as before. Collecting first is the simplest way to get a width before emitting anything. globalOptionsText becomes the predicate on option.global. A command's help then shows, only when row->ownOptions is set, the options that are not global and that row->owns(option.id), and ends with a one-line pointer: "Options for all commands, chains with \"+\", exit statuses: spiffs-cli --help". I'd rather filter the one option table than keep a second per-command list, so names and help text stay in one place. HumanReadable is a special case: its short name in the table is probably not "h", but after ls and df -h means human-readable, so its names get "-h, " forced on.

I should check that CommandRow has ownOptions and owns() and that the table marks the right commands, and that the generated man page and completions, which also read these tables, still agree. Tests should pin down that a command without its own options prints no "Options:" block but does print the pointer line; that ls's help lists -h, --human-readable and no global option; that the general help still lists the global options at the old alignment; and that a long option name widens the column without its help going out of line.